The fuzz target for the Transport, RTP-Info and Session header parsers only checks unicast fields. The Transport parser is about to read multicast answers: the group, its port pair and a ttl. The fuzzer should also catch bad values in those fields, such as a half-made multicast port pair or an out-of-range ttl.

Today the fuzz target feeds arbitrary bytes to the header parsers. It checks channel ranges, that a server port pair is never half made of nothing, that the ssrc stays 0 unless given, and that source and destination hold only address characters. It then passes those hosts through NetEndpoint::parse and the choice of camera hosts. The parser's port= branch only takes a first port above 0, and it stores the second port only when that is above 0, else 0. The ttl= branch takes values up to 255 and rejects a range; otherwise ttl keeps its default of -1.

So I add two invariants in the same style as the existing ones. First, multicastRtpPort being 0 implies multicastRtcpPort is 0. Second, ttl lies in -1..255. I also update the header comment to mention the ttl. Neither check depends on the multicast flag, because port= and ttl= are parsed whatever the transport says. The destination already goes through the address parser, so multicast groups need nothing extra here. The unit test pins the exact parsed values, and the fuzzer only has to hold the bounds.